The game list's filter box only matches plain words against the catalogue text. Users cannot narrow the list by genre, year, publisher or similar fields. They also cannot ask about things outside the records: whether a game's ROM, screenshots or music are present, whether it is a favourite, or when it was last played. The filter should accept such terms, written in the style of "genre:" or "played:", alongside the plain words. A term that cannot be read should show no games and explain why. A facet menu next to the box should show counts over the whole list and offer terms to add.

Right now the model keeps the typed text as a vector of folded words, filterWords_. isFiltered() is just "that vector is non-empty". filteredRows() builds the GameFilterIndex lazily and calls matchAll on those words. Nothing in the model knows about files on disk or play history, so terms about ROMs, shots, music, favourites or play cannot be evaluated here.

I'll hold a parsed GameFilter in place of the word vector, and compare it whole in setFilterText so that unchanged input does nothing. A parse error must hide every row, and filterError() exposes the reason so the box can show it. When there are only terms and no words, every row starts shown, and the term pass then narrows it. The facts about each game arrive from elsewhere, so the model takes them through setFacts and holds them by catalogue position. A position past the end of the facts counts as nothing found and never played, so a short or empty vector is harmless. When the facts change while terms are active, the rows have to be recomputed. When rows are removed, the facts must shift with their games rather than stay at stale positions. facetCounts() counts over all rows, ignoring the filter, so the menu stays stable while the user types. Edits and refreshes emit catalogueChanged, so whoever gathers the facts knows to gather them again.

Tests should pin down several things: a bad term yields no rows plus a message, a terms-only filter works with no words, facts shorter than the catalogue count as absent, and after a removal the facts still follow their games.